A PostgreSQL connection now runs bind-less text through the simple protocol, so one call can run several statements. It also assumes a backslash in a string is a plain backslash, but that holds only while standard_conforming_strings is on, and a statement or the database's administrator may turn it off. Each call should run exactly one statement, read the way the server reads it. Set-up scripts of several statements should still run.

Today Run sends text with no binds through PQexec, the simple protocol, which runs every statement the text holds. With binds it uses PQexecParams. That split means one call can carry more than one statement, and the translator's reading of a statement need not match what the server runs. A backslash's meaning also depends on standard_conforming_strings. A SET or set_config can turn it off, or the administrator can set it off for the database, and then an Oracle string with a backslash means something else on the server. I'll make Run always use PQexecParams, which PostgreSQL limits to one statement a call. Before each statement I'll restore standard_conforming_strings through a private helper, using a quiet PQexecParams call whose failure shows up in the check that follows.

The set-up text in the constructor is five SETs, and the demo creation sends a whole schema plus the routines. Both need a RunScript that splits the script with PgStatements and runs each piece. The splitting has to follow PostgreSQL's lexical rules: nested comments, a carriage return ending a line comment, and # outside names. The tokenizer gets a Postgres mode for this. Tests should show that Run refuses text holding two statements and that backslashes keep their meaning after standard_conforming_strings is turned off.